The publish dialog keeps the password typed on OK only in the project, in the record's PASSWORD, even when a system keyring is available. It should go into the keyring instead, and an emptied password should be removed from there too. When there is no usable keyring, the password should stay in the project and the user should be told why. Reopening the dialog should show the keyring's password first.

Today the file only reads from the keyring. FindPublishPassword looks a password up for a TKeyringKey, and the terminal helper asks for one. Nothing writes the keyring, so the dialog falls back to the project's stored field. I want two small functions that the dialog can call.

On OK, a non-empty typed password calls keyring.Store and an empty one calls keyring.Delete. If the keyring answers Done, or NotFound for a delete of something that was never there, storedPassword is cleared so the project no longer carries a copy. Any other answer, such as NoKeyring or Failed from a locked keyring, leaves the password typed in storedPassword. The Note then reads "The password is kept in the project: " plus the keyring's Reason, and it is set only when something was typed. Loading takes keyring.Find when it answers Done, else storedPassword, so projects saved before the keyring still work. The dialog code still needs wiring up to these functions.

Tests should pin down each of these statuses with a fake keyring: the exact store or delete call, the resulting stored value, InKeyring, and the Note text. A real-keyring test should cover the round trip and the delete.